Loading a note that was already signed and signing it again always produces a fresh signature. This happens even when nothing has changed. It fails wherever signing is impossible, and it rewrites the XML for no reason. A note whose model, certificate and NFC-e QR group are unchanged should keep its existing signature and text.

Today AssinarNota always calls ssl.AssinarXml on the regenerated XML. It then reads the signature back and, for model 65, builds the QR code and, from version 4.00, urlChave inline before regenerating. A note loaded from file therefore needs a working signing library even when re-signing would give identical bytes. I plan to keep the previous XmlAssinado, regenerate, and compare. If the text matches, the signature's X509Certificate equals the facade's loaded certificate, and, for NFC-e, a rebuilt QR group matches the stored one, I skip signing. The QR check is needed because the CSC in the settings may have changed while infNFe did not. A hook in AntesDeAssinar always forces signing, because it signs on its own terms, and so does an empty earlier signature. I'll pull the QR building into a helper so the check and the signing path share it. The certificate may need loading before I can compare it.

A test should load a signed NFC-e, switch the signing library to none, and expect AssinarTodas to succeed with identical XmlAssinado. It should also expect the "não implementado" error after any one of these changes: a change to dhEmi, a different PFX, or a different QR hash.